When a file is saved atomically, its temporary sibling gets whatever mode the umask allows, so other users can read a private file's partial contents before the save completes. The sibling should stay owner-only until it replaces the file. The finished file should still get its usual mode.

Today OpenUniqueFile always passes 0666 to open with O_EXCL, so the umask alone decides the sibling's mode. Under a typical 022 umask, the half-written replacement for a 0600 file is readable by everyone while AtomicFile writes it. Running fchmod after open would still leave a window where the file exists with the wider mode. So the mode has to be right at creation. I'll give OpenUniqueFile a mode argument that is used in the open call. The temporary-file helpers depend on the umask behaviour, so flipping the hardcoded value to 0600 for every caller is wrong. A default of 0666 keeps them unchanged. The default goes only in the header, the definition takes a plain mode_t, and the header needs sys/types.h.

AtomicFile then creates its sibling as 0600 and applies the final mode before the rename. For an existing file that is the old mode. For a new file it is 0666 less the umask, and that umask has to be read without calling umask(), because setting it races with other threads. A test should check, under umask 022, that the sibling has no group or other bits both before and after writing. It should also check that the result is 0644 for a new file and keeps 0600, 0640 or 0644 for an existing one.